The reference rule that this file uses to predict the host the restorer should recover, RuleHost, is written with hand-rolled index loops and a private byte-by-byte substring helper. That makes it harder to check against the rule described in its comment. I want it to read as directly as that comment: find the last zero byte, check for both markers, find the first terminator, and find the optional separator after the five-byte lead field. Its verdicts must stay exactly the same, because the expectations built on it must not move.

Today RuleHost works in several steps. It walks backwards for the last '\0'. It checks the trailer for "QmTez" and "QMTEZ" with a local Contains built on strlen and memcmp. It scans forwards for the first 0x01. Then it looks for a 0x02 from index 5 up to, but not including, the terminator, and starts the digit field just after it, or at 5 if none is found. Each of these is an ordinary standard string search. I will use rfind for the zero byte, find for the markers and terminator, and find('\x02', 5) for the separator. Contains and the cstring include then go away, and the locals can become const. This is probably a test-side oracle, so keeping it short and obviously matching its comment is the point.

The part that needs care is the separator bound. The old loop only accepted a 0x02 strictly before the terminator. find searches the whole trailer, so I keep the result only when separator < terminator and otherwise fall back to 5. That gives the same answer when the 0x02 lies after the terminator or is absent. When the trailer is shorter than five bytes, find with that start position returns npos, just as the old loop simply did not run. Comparing npos against terminator then correctly selects 5. The no-zero-byte, missing-marker and missing-terminator exits map onto npos checks one for one. The "no digit at all" guard and the digit parsing after it stay as they are.

Since the behaviour should be identical, I don't need new expectations. The existing cases that run this rule must give the same hosts and rejections as before. If any case does not already cover them, it is worth checking the edges: a 0x02 only after the terminator, a 0x02 before index 5, a trailer shorter than five bytes, and content with no zero byte.